The kind structure test only checks that every declared control and detail column has a matching field and grid column. It never checks the text the user sees. A kind whose master field shows the wrong caption, or whose detail grid column has a different title, still passes. Messages name fields by those captions, so the test should catch such a mismatch for every registered kind.

In EveryRegisteredKindMatchesItsSchemaLookupsAndWindow, each non-label control today checks only that master->FindField returns non-null for c.field. For the detail grid, the test collects the upper-cased column field names and checks that each declared detail column's field is among them. Neither check looks at captions. I'll keep the field pointer and, when it is non-null, compare f->DisplayLabel() with the declared c.caption. The null expectation stays ahead of that so a missing field still fails with its name, and the guard keeps the test from dereferencing null.

For the grid, a plain contains check loses the position, so I'll use indexOf to get the column index. I'll ASSERT that the index is at least 0 so a missing column stops before ColumnTitle is called with -1. Then I'll compare md->Grid()->ColumnTitle(column) with mdnote::ResolveColumn(c).caption. I use ResolveColumn rather than the raw declaration because a column may get its caption from defaults. Separately, the fixture's stopgap print-register procedures are probably no longer needed and can go, but that needs a look at the database side.